The cycle-detection helper that builds "which nodes does each head use" edges builds its own private name-to-position hash map every time it runs. It duplicates lookup logic the predicate graph should own, and it may disagree with how the graph resolves names elsewhere. Name resolution should go through the graph itself, with the same edges as today and no separate map kept in this file.

Today `usedNodes` takes the raw vector of `PredicateNode`s and fills an `unordered_map` from each node's name to its index. It then walks each node's `dependents`, looks up each name, skips names that are not found, and pushes the current node onto the list of the head it found. `Sweeps` calls it with `graph.nodes`. The map is rebuilt on each call, and it repeats a lookup that belongs on `PredicateGraph`. Because `emplace` keeps the first entry, a repeated name maps to its first position. Whatever the graph-level lookup does with duplicates should probably match that, and I still need to check it.

I'll have `usedNodes` take the whole `PredicateGraph` and resolve each dependent through `graph.indexOf`. A missing name comes back as `PredicateGraph::none`, and the loop skips it just as it skips a failed `find` now. I'm relying on `indexOf` and `none` existing on the graph, or adding them there, with `none` a value no real index can equal. Once nothing here needs it, the `<unordered_map>` include goes, and `Sweeps` passes `graph` instead of `graph.nodes`. A test should check that the edges are unchanged: a dependent naming an unknown predicate adds no edge, self-loops and cycles are still detected, and the sweep order stays the same on an existing sample graph.